The expectation checker gives up on any graph that has host input or host output bindings, and only reports "host exchange bindings" as unknown. It should check those bindings the way the packaging documents them, and predict their effect, so that graphs exchanging data with the host can be tested on the card.

Right now check_bindings pushes "host exchange bindings" into verdicts.unknowns whenever host_inputs or host_outputs is non-empty. After that it collects only graph.outputs for its name and slice checks, so host bindings never get validated at all. I want the bindings checked in the order the application lists them: the host inputs first, then the graph's outputs, then the host outputs. That order matters if the diagnostics depend on which binding comes first, for example duplicate names. So I'll drop the unknown and walk the three lists in that order when building the bindings vector.

The host layout checks go in a separate check_host_layout, in another file. It handles the encodability errors and the staging buffer errors, and it returns early when there are no host bindings. In walk_package I'll add a certain check, call it, and leave the existing certain check after it, so that an earlier error short-circuits and a layout error stops the walk. Other pieces need to cover host bindings too: tile removal, the shrinker's binding kinds, and the tests. The tests should cover words off the grid, an input below the receive window, a missing staging buffer, and a passing round-trip where the host feeds the relay.